The dates pass runs a long chain of rewriting rules over the whole text: durations, week dates, ranges, numeric dates, ISO dates, year-months, month words and so on. Each rule takes the text as a read-only view and builds a fresh string, so the caller's string is copied into every rule even when nothing matches. For long inputs that is a lot of wasted copying for no gain. I want each rule to take ownership of the text it is given, so the text flows through the chain without being copied. The output must stay exactly the same.

Right now every rule in the dates pass (read_iso_duration, read_week_date, read_ordinal_date, read_date_time, the range readers, read_preposition_dates, read_dashed_dates, read_iso_dates, read_year_months and the others) takes a std::string_view and returns a new std::string. normalize_dates holds the text as a std::string and reassigns it after each rule with lines like text = read_dashed_dates(text, options). The view points into the old string, the rule builds a new one, and then the old buffer is thrown away. Even a rule that finds no match pays for building a fresh copy.

The fix is to have each rule take std::string by value and pass it on with std::move, all the way into replace_all. The caller writes text = read_x(std::move(text), ...). When a rule finds nothing, the buffer it was given can probably come straight back out. I am assuming replace_all has, or gets, a std::string overload that takes ownership and returns the string unchanged when nothing matches. I need to check that before relying on it. If only the string_view overload exists, moving into it would quietly turn back into a view plus a copy, and nothing would be gained.

I could have used std::string& in-out parameters instead. The chain in normalize_dates already reads as value-in, value-out, though, and the sink-by-value form keeps that shape. It also lets the helpers read_numeric_date and read_slashed_date forward with one more move. They sit in the anonymous namespace, and their signatures change the same way. The declarations in the shared header have to match every definition: durations, iso_forms, date_ranges and numeric_dates, plus the month-word readers further down the chain.

The self-move pattern text = f(std::move(text)) needs care. The parameter is a separate object, built by moving from text before the call. The result is then assigned back into text, which is left valid but unspecified, so this is fine. The bigger worry is the lambdas. MatchGroups hands out string_views into m.subject(), and PrecedingText::before and is_inside_longer_number look at text before the match. After the change, the subject is the string replace_all now owns, not the caller's. So those views must point into replace_all's copy and stay valid while the callbacks run. I should confirm that replace_all keeps its subject alive and does not change it while matching is under way, building the output in a separate buffer. read_year_months, for example, scans m.subject().substr(m.end(0)) for kYearWordAhead, and that only works if the subject is still the original input.

Nothing about matching changes. Only who owns the memory changes. So the existing tests for every date form should pass as they are. I would add cases where a rule matches nothing and cases where it matches several times in a row. I would also add a case that chains several rules, such as a dotted range followed by a single ISO date, to confirm that text moved through the chain is not emptied by a moved-from slip. For example, a call site that reads text after moving it in, without reassigning, would show up as lost output.

A test should also cover context that depends on the preceding text, such as a date after "станом на" or after a number sign. That confirms PrecedingText and the subject views still see the right characters once the string is owned.